The cell grid keeps its own copy of every cell's text, colour, weight and placement, and the editor copies document records into it by hand. This makes large edits slow. While the table is changing size, edits are not shown until a full refresh. Inserting, removing or moving rows and columns, including through undo, rebuilds the whole view: fitted row heights are lost and the current cell and selection jump back to the top-left cell. The grid should show the document's cells directly, follow structural changes as they happen, and leave the user's place in the table alone.

Today `GridEditor` pushes every record into the grid itself. `applyRecord` converts the text with `HtmlToGridText`, then sets alignment, back colour (white when `BackColorNothing` is set) and bold for header cells. `refreshRows` runs it over whole rows inside a `BulkUpdate`, and `onCellsChanged` runs it over the changed rectangle. `numberFixedCells` writes the numbers into row 0 and column 0. `onCellsChanged` also returns early when `gridAtTableSize()` is false, so a table in the middle of resizing shows nothing until `refreshAll` lays everything out again. `refreshAll` resets the current cell to (1,1).

The root cause is the duplicated state. Because the grid holds a copy, every change has to be copied over, and any structural change leaves the copy stale until it is rebuilt wholesale. I will give the grid the document: `GridWidget` is built with `&m_doc`, and its `GridModel` reads cells from it. `applyRecord`, `numberFixedCells` and the bulk loops can then go, and the early return in `onCellsChanged` goes with them. I could keep the copy and patch it on each line insert or remove. That would mean mirroring every shift of the document's cells, which is exactly the bookkeeping that already drifts.

What the grid cannot read from the document is layout, and it still has to follow structural changes. I will listen to `GridModel`'s `rowsInserted`, `rowsRemoved`, `columnsInserted` and `columnsRemoved`. Model rows and columns leave out the fixed line, so `first + 1` is the table index. On row changes, `RowFitter` shifts its fitted heights. On column changes, `m_widthFromCells` is kept in step. Its insert is guarded by `first + 1 <= size`, and its remove is clamped so it never runs past the vector's end. For row moves, `tableLinesMoved` hands `at` and the order to `m_rowFitter->rowsMoved`. I take those to be in table terms already, which needs a check. The document's `linesMoved`, `linesInserted` and `linesRemoved` go to a new `onLinesChanged`, which reruns `updateSpans` and `showLineSizes`, since spans and widths depend on where lines now sit. `refreshRows` shrinks to fitting, and `refreshAll` now calls `m_rowFitter->forgetAll()` so a full load does not trust stale heights.

For the case where the pane is shown again, I will add `showAgain`. It redoes spans and widths only when the grid's size differs from `m_laidOutFor`. I need to make sure `m_laidOutFor` is recorded wherever the layout is done. It then resizes `RowHeightCol` to `Rows() + 1`. The current cell is clamped with `qBound` into 1 through `Cols() - 1` and 1 through `Rows() - 1`. The old range is restored only if the current cell did not move and the range is valid. Otherwise the selection becomes the single current cell. After that it calls `Grid_Click` as before.

The edge cases are these. A removal at the end of the columns can run past `m_widthFromCells`, which is why the count is clamped. An insert beyond the tracked widths must not grow the vector. Undo produces the same model signals, so fitted heights should travel with their rows. A grid that has shrunk below the saved current cell must not leave it outside the table. `selectionAllOf` also stops walking every cell. It visits only held records through `forEachHeld`, and counts the defaults once when some cells are not held.

Tests should pin down several behaviours. An edit to a cell shows in `text()` and `cellBackColor()` with nothing copied. Inserting and then undoing rows keeps the other rows' fitted heights on the right lines. Removing the last columns leaves `m_widthFromCells` consistent. Showing the pane again keeps the current cell and range, and clamps them after the table shrinks. Edits made while the table changes size appear at once.